When the visible range changes, zooming to a clip, scrolling, zooming, playback and the Project Viewer strip each update the scroll bar, viewer box, work-area labels, zoom history and repaint in their own way. Their results differ: for example, the scroll range is not always refreshed. Every path should leave all panes showing the same, consistent visible range.

At present, ZoomToClip calls UpdateVisibleRangeDisplays when the document is active. That function takes a time argument and fetches the active document itself. It sets the scroll page and position but never the scroll range, then sets the viewer range, labels and zoom history. After the if/else, ZoomToClip always invalidates the three panes. UpdateTimeScrollBar, VisibleRangeChanged, UpdateScrollBar and SyncStripScrollBar each repeat some subset of this work. Because each covers a different subset, the displays drift apart.

I am replacing all of them with one ShowVisibleRange that takes the document. It sets the scroll range, page and position from its own state, then updates the viewer range and labels, rebuilds the zoom history unless told to keep it, and invalidates the panes. I am choosing this over adding the missing steps to each copy, because the copies would drift apart again. ApplyZoomEntry must keep the zoom history so that repeated zooming can step through it, so it calls the function with ZoomHistoryUse::Keep.

ShowVisibleRange already invalidates the panes, so in ZoomToClip the invalidation moves into the inactive branch only. Callers in the timeline, playback, the view and the default project all switch to the new function. The helpers test should pin down that, after setting a visible range and calling the function, the navigation bar gets the truncated page and position.